The hillshade's grey levels can only be obtained by writing an image file. The per-row shading lives inside the hillshade writer, so any other consumer, or a test, that needs the shaded rows for an area has to duplicate that logic. The goal is to expose the hillshade's rows on their own, with output from the existing writer left unchanged.

Today WriteHillshade builds a TerrainImage and sets its fillRow inline. It uses RowsOf over the area with a lambda that captures the field scale and LightingOf(options). For each 3×3 window, the lambda computes ShadeUnder and maps it through LevelOf to a float grey level. Nothing outside the writer can reach that row function, so reusing the shading means copying the lambda, and the copy could drift from what the writer produces.

I'll lift the row function into its own function taking the area and options, declare it in the header, and have WriteHillshade assign its result to fillRow. I'm not adding a new entry point that returns whole buffers, because the row callback is already the shape the image writer consumes. Holes stay whatever RowsOf yields, which per the header comment is NaN, while levels run from 1 to 255 as floats. The noData, hasHoles and toGrey settings stay in the writer. A test should check that the rows match what the writer emits, including at holes.